Sidecars are paired with the wrong videos. When a GX010123.LRV sits beside GX010123.MP4, the program takes it for that video's proxy. The camera actually writes GL010123.LRV for that video. Older cameras (GOPR, GP) name a proxy with the video's own stem. Sidecars should pair only with the video the camera really wrote them for, so the true proxy moves with its video and a stray one is left alone.

Today proxy_stem_of takes a chapter stem and always puts "L" in the codec letter. That is right for GH and GX videos but wrong for an older camera's GOPR0007 or GP010007, whose proxy keeps the video's own stem. In the other direction, chapter_stems_of_sidecar maps an "L" proxy to both its HEVC and its AVC chapter stem, which is right. It sends every other sidecar to its own chapter stem, so GX010123.LRV claims GX010123.MP4 and competes with the camera's GL010123.LRV. I want the rule in one place, keyed on the video and the role, not on a bare stem: sidecar_stem_of swaps in "L" only for a proxy of a video whose codec letter is the HEVC or AVC one, and otherwise returns stem_of(video). Thumbnails always keep the video's stem. The inverse must agree. A proxy lettered "X" or "H" maps to no video at all. An "L" proxy still maps to both. Anything else, including an older camera's proxy, maps to its own chapter stem.

I also add is_older_camera, for "O" or the older chapter letter, probably for callers that need to tell generations apart. Callers of proxy_stem_of need moving to the new function. The pairing test should pin down that only GL010123.LRV goes with GX010123.MP4, that GOPR0007.LRV goes with GOPR0007.MP4, and that GL010007.LRV does not.